When the serial remote's device goes away, the port stays closed for good. This happens when a USB adapter is pulled or the peer of a pseudo-terminal closes. Plugging the device back in under the same name does nothing until the console is closed and reopened. The same holds for a port that could not be opened at start. The port should come back by itself once the device is back, with key "2" switching again. Two things must keep working: one log line when the port goes, and no flooding or spinning while it is away. Closing the console should stop any further attempts.

Right now `Open()` does one attempt. On failure it logs "Unable to open com port …" and returns false. `OnError` sets `failing_` and logs the "ReadFile function failed … porta fechada" line. It then schedules `Close()` on the next event-loop turn, and after that nothing ever touches the port again. The header comment says so: nothing retries, so that a vanished device neither floods the log nor spins. That goal is sound, but it costs recovery entirely.

I want a `QTimer` owned by the port, as a child of the object, firing every 2000 ms. Polling is the simplest thing that works for both a USB node and a symlink that gets repointed, and at that rate it does not spin. I'll move the open-with-settings body into a private `TryOpen(bool log_failure)`. `Open()` calls it loudly and starts the timer when it fails. `Retry()` calls it quietly, so repeated failures log nothing. On success, `Retry()` stops the timer and logs one "aberta de novo" line. The deferred close in `OnError` keeps its `failing_` guard, closes, and then starts the timer. Order matters here. `Close()` must stop the timer, because it is the console's close, so the restart has to come after `Close()` inside that lambda. `Retry()` also returns early if the port is already open. A public `Reopening()` reporting whether the timer is active lets tests see the state. The retry interval becomes a public constant so tests can size their waits from it.

The header's thread and failure comment needs rewriting. The pseudo-terminal helper in the serial tests should probably move to a shared test support header so other tests can use it. The test should point a symlink at one pty and start serial control through it. Then it closes the master, waits past two intervals, and checks that exactly one line is logged and that `Reopening()` is true. Next it repoints the link to a fresh pty and expects `Connected()` within one interval plus slack. It should see a second log line containing "aberta de novo" and confirm that switching works again.